The debug-options dialog test checks that pressing OK stores the edited values by comparing a hand-picked list of fields. Any other field that OK overwrote by mistake would go unnoticed, with faxWidth the only untouched field actually checked. The test should prove that OK changes exactly the dialog's fields and leaves every other option as it was.

Just before this point, the test already checks that cancelling leaves the options alone, using a memcmp of the whole struct against the earlier `before` snapshot. The accept path is weaker. After `edit(dialog)` and `dialog.accept()`, it checks line, stretch, targetMode, targetWidth, targetHeight, monoPaletteFormat, the four clip values, and faxWidth one at a time with QCOMPARE. If accept wrote to some other DecodeOptions member, nothing would catch it, because only faxWidth stands for "the rest".

I'll use the same whole-struct check here. I copy `before` into an `expected` struct with memcpy, assign the ten values the edit produces, and then memcmp `options` against it after accept. Copying from `before` rather than default-constructing keeps padding bytes and untouched fields identical, so the memcmp is meaningful in the same way as the cancel check. This drops the explicit faxWidth assertion, but faxWidth is still covered because it is part of the struct that must match. A short comment should say that OK writes exactly the dialog's fields.